Decoding PNGs lets libpng allocate as much as a file's chunk headers claim. A text chunk's length field can claim well over a gigabyte in a file of a few hundred bytes, and many legitimately large ancillary chunks can also add up. libpng only warns on a failed ancillary allocation and then carries on. So a small hostile file can make the process request huge amounts of memory, or go on decoding after memory ran out. libpng's own memory should have fixed bounds, one per chunk and one overall, and going over either should fail the decode with a clear log line.

Today the PNG decoder hands libpng a read callback and error and warning handlers, but no memory callbacks. libpng therefore mallocs whatever a chunk's length says. Because pngWarning swallows warnings, a refused ancillary chunk passes silently and decoding goes on. IDAT is already bounded by the picture's size checks, and the pixel buffer is ours, so what is left unbounded is libpng's own storage: kept chunks such as tEXt, row buffers, and zlib state.

I plan to give libpng custom allocators through a small budget struct. Each block carries its size in a header aligned to max_align_t, so the free callback can subtract exactly what was counted. Any single request over 4 MiB is refused. So is any request that would push the total past 8 MiB. Row buffers are at most 256 KiB, so the 4 MiB cap only catches chunk data. Refusing is not enough on its own, because libpng treats a failed ancillary allocation as a warning. The allocator therefore sets a refused flag, and the read callback checks it before each read and raises png_error with a fixed message naming both bounds. A static_assert keeps that wording tied to the constants. Hooking the check into the read callback, rather than the warning handler, means failure comes at a predictable point and does not depend on libpng's warning text. The longjmp error path should still free correctly through the custom free, and that needs a look inside imageDecodePng.

The test needs two cases. The first is a stored 272-byte seed whose text chunk length claims 0x61050025 bytes, covering a single oversized request. The second is a valid RGBA fixture with three 3 MiB tEXt chunks inserted after IHDR, each with a correct CRC. Each chunk fits under the per-chunk bound, but together they exceed 8 MiB, covering the overall bound.

To show that memory is never actually asked for, the cases run in a forked child with RLIMIT_DATA set to current VmData plus 256 MiB. An attempt at the 1.6 GB claim would then fail the allocation instead of passing quietly. Both inputs must give 0 from Load, and both must log the exact "chunk data over what libpng may use" line. The seed file also needs to be added to the fuzz seeds directory.